The first "播放" still waits while the mini player window is built, even though the warm-up has already readied the image library and the web engine with the player's browser. After warm-up, that first play should only show the player and load the page, as later plays do.

Today warmUpAfterFirstPaint takes only the window and the callback. After the first paint, on idle turns, it starts the image library and then the web engine with the mini player's browser made ahead. openMiniPlayer builds a MiniPlayerWindow the first time, and that build is the remaining cost. I add a third idle step that calls a new playback::prepareMiniPlayer to make the player hidden around the warmed browser. It also creates the native window and polishes the controls. That step needs the ProgramState the player is built with, so the header forward-declares core::ProgramState and the function takes it by reference. Both callers of warmUpAfterFirstPaint pass their state, and `warmed` now fires only after all three steps.

openMiniPlayer takes the prepared window only if it was made for the same state. Otherwise it deletes it and builds a fresh one. prepareMiniPlayer does nothing when a player is open or one is already prepared. closeMiniPlayer also deletes an unplayed prepared one. miniPlayer() stays nullptr until a play shows it.

The test should pin down four things. After the warm-up, no player is open, and a hidden MiniPlayerWindow holding the browser exists. Play returns and shows that same window and loads the player page. After the user closes it, the next play makes a new one. Closing the main window removes one that was prepared and never played.